Clearing a node's news wipes the news list whatever node the list is showing, and the reading pane keeps the last page even when that news is gone. Clearing should empty the list and pane only when the cleared node is the listed node or one of its ancestors. The pane should then say there is no news, except on a group page, which lists children that remain.

Today ClearNodeNews always ends with ClearNewsList(). If I clear a channel elsewhere in the tree, the list of an unrelated node is emptied for no reason. Meanwhile the reading pane keeps showing an article or channel page whose news no longer exists. I first decide whether the cleared node covers what is listed. A null node means everything was cleared. Otherwise I walk from listNode_ up through Parent() looking for node. I also clear when there is no listNode_, which keeps the old behaviour in that case.

When the list is cleared, I ask the reading pane for the NoNews empty page for listNode_. I skip this when there is no pane, no listed node, or the listed node is a Group, OutlineGroup or WebSearch, because those pages list child nodes that survive a clear. Tests should cover three cases: clearing an unrelated node leaves the list intact; clearing an ancestor empties the list and shows the empty page; clearing while a group page is listed shows no empty page.